The comment above QVS_REKEYS_PER_MINUTE is hard to follow. It says four a minute is "more than someone revoking every other device… sends", and it calls uncounted traffic "aside". Reword it so readers can see what the limit covers and why, without changing the limit itself.

The comment explains why QVS_REKEYS_PER_MINUTE is 4. A member device keeps seven keys, and a new key pushes the oldest one out. A person has five devices and changes a key by leaving, revoking a device, or adding one. The current wording says four a minute "is more than someone revoking every other device of theirs in one minute sends". That is clumsy and slightly off: revoking the other four devices produces exactly four changes, not fewer. It also says key-request answers and member-set changes "are aside", which does not make clear they fall outside this count. I will say directly that four a minute is someone revoking every other device within that minute. I will say those other messages are not counted. The seven-keys-reach-back-almost-two-minutes point stays as it is.

The value stays 4 and no code changes, so there is no behaviour to test. The next comment, on key requests, also uses "aside from their own bound". That phrasing may deserve the same look, but it is a separate decision.